The code for finding axis ranges and the two auto-grid paths each spell out their logic three times, once per axis (X, left Y, right Y), with the same digit-counting loop in more than one place. Fixing one copy and missing the others is easy. The three axes should share one path so they can't drift apart, and behaviour must stay exactly the same.

FindRanges keeps a Limits struct with six named fields and writes three nearly identical blocks. Each block settles the limits, stores them into GraphSettings and formats both boxes with NumberToText at width 14. The auto-scale and grid-pass code both count range units by scaling d into a decade band, and each has its own copy of the X-axis halving or thirding of the major count. I want the header to declare a ScaleAxis enum plus an AllScaleAxes array to loop over. I also want an AxisLimits view holding references to one axis's Max, Min and MultiScale flag, returned by LimitsOf. ShowLimits will fill the right pair of boxes. With these, FindRanges becomes one loop.

Using references, not copies, means writing l.Max actually updates the settings, so I need to be sure LimitsOf maps each axis to its own fields. The zeroing of untouched ranges, the RangeTest checks and the width of 14 must stay the same. Tests should cover Find for each axis bit on its own and for all three together, including an axis where no series is valid, which should come out as 0/0.